Hourbook cannot import calendar files. Someone moving their hours over from a calendar program or from KTimeTracker has to convert the data by hand first. Today auto-detection does not recognise such a file: it either misreads it or refuses it. The refusal message also names only timew exports, frames files, Hourbook JSON and session CSV. I want import to take plain iCalendar files and KTimeTracker's own files, and to tell the two apart on its own. They should also be selectable explicitly as `--format ical` and `--format ktimetracker`, and the help and refusal texts should mention them.

Right now `DetectImportFormat` looks at the text after leading space. A leading `[` sends it to `JsonFormat`, and a first line containing a comma makes it CSV. Anything else falls to the checks further down. The `ImportFormat` enum, the `kNames` table of five entries and the `ImportFormatNames` string all stop at watson. The switch in `ReadImport` only dispatches to the four existing readers. A calendar starts with `BEGIN:VCALENDAR`, which has no comma, so it never reaches CSV. It has nothing like a timew export or frames file either, so at best it is refused with a message that doesn't mention calendars.

I need two new formats, not one. KTimeTracker stores its data as an iCalendar file, but with tasks as VTODO components and its own properties. Reading it as a generic event calendar would lose the task structure. So I add `ICalendar` and `KTimeTracker` to the enum. I add "ical" and "ktimetracker" to `kNames`, which grows to seven entries, and to the `ImportFormatNames` string. `ReadImport` gains cases that call `ReadICalendarEvents` and `ReadKTimeTrackerFile`. The refusal text lists "iCalendar or a KTimeTracker file". The header comment on `DetectImportFormat` and on `ImportFormatNamed` needs to describe the new rule and names. The readers probably need the local-time conversion that `LocalSeconds` does in the parsing code. That helper likely has to move somewhere shared rather than stay private there, and I'll check where it ends up.

For detection, the calendar check must come after the JSON check and before the first-line comma test. The trigger is the text starting with `BEGIN:VCALENDAR`. iCalendar property names are case-insensitive, so the comparison is case-insensitive. I write a small `StartsWithNoCase` and a `ContainsNoCase` built on `std::equal` and `std::search` with a `toupper` comparator. Each character is cast to unsigned char before `toupper` so high bytes don't misbehave.

Once it is a calendar, `CalendarFormat` decides between the two. I treat it as KTimeTracker if it holds a line beginning `BEGIN:VTODO`, or a property beginning `X-KDE-ktimetracker-`. I search both with a leading `\n` so only line starts match and not text inside a value. This works for CRLF files too, since `\n` still precedes the next line. Failing that, I scan line by line for a line starting with `PRODID` that mentions KTimeTracker. The line end uses `std::min(text.find('\n', at), text.size())` so the last line without a newline is still checked, and a trailing `\r` doesn't matter for a contains test. Everything else is plain iCalendar.

Treating any VTODO as KTimeTracker is a deliberate choice. A generic calendar with to-dos will go to the KTimeTracker reader, and `--format ical` remains the way to force the other reading. A simpler rule, such as PRODID alone, would miss KTimeTracker files written by versions with a different or missing PRODID. The tasks and X-KDE properties are the more reliable sign.

Tests should pin down several things. `ImportFormatNamed` must accept "ical" and "ktimetracker", and `ImportFormatNames` must list them. A `BEGIN:VCALENDAR` file with only VEVENTs must detect as ICalendar. Each of the three triggers alone must detect as KTimeTracker: a VTODO, an X-KDE-ktimetracker- property, and a PRODID naming KTimeTracker on the last line with no trailing newline. Lowercase `begin:vcalendar` and CRLF line endings should detect the same way. A calendar must never fall through to CSV. Finally, the refusal message for unknown bytes must include the new wording.